FFmpeg opens are only partly serialised today. Video sources take a process-wide lock around their whole initialisation, but sound and clip opens through the FFmpeg media layer take none. Those opens run on several threads at once: video extractors, the soundtrack loader and output pipelines. FFmpeg's probing and decoder set-up are not all safe to run side by side, so every container open and every decoder open needs to be serialised process-wide.

At present `TWinVideoSource::Open` holds the `MediaOpenLock()` mutex for the whole of `Init`. That covers reading, stream selection and everything else, not just the FFmpeg calls that matter. Meanwhile `TFFmpegMedia::Open` calls `avformat_open_input`, and `OpenAudioStream` calls `avcodec_open2`, both with no lock. So an audio open can overlap a video open. The lock also lives in the video-source header, which the media layer should not have to include. I am moving the mutex into `TFFmpegMedia` as a static `OpenLock()`, since that is the layer that owns the FFmpeg calls. Each call site then takes it only from the unsafe call on: `Open` from `avformat_open_input` to the end of `Open`, and each decoder open only around its `avcodec_open2`. The video source keeps its own decoder, so it takes the same lock around its `avcodec_open2` instead of around `Init`.

The mutex is not recursive. That is fine only if the video source's `Init` never holds it while calling `TFFmpegMedia::Open`; with the narrower scope it does not, but I should check the other callers. `MediaOpenLock` and the `<mutex>` include leave the video-source files, so any other users of the old function need updating. A test should open audio and video from several threads concurrently and check that every open succeeds without a crash.